Filters cannot yet declare or hand out rectangle and gradient inputs. The kit's colour filters, such as the gradient map and gradient multiply filters, need both. A rectangle input's default can be the number NO rather than a rectangle, and reading that back must clearly mean "no rectangle".

InputAttribute::Kind today covers Image, Number, Boolean, Vector, Color, Transform and String. Filter has typed getters such as colorValue and transformValue that pull the stored QVariant out as one type. The kit filters need two more kinds. A gradient is easy to add: it gets a Gradient kind, a gradientValue getter that unwraps the variant, and its own class name and fits check. A rectangle is harder because the kit's defaults use NO where no rectangle exists. So the fits check for Rectangle must accept a QRectF or a number. rectValue returns std::optional and is empty unless the held value really is a QRectF. That is clearer than returning an empty QRectF, which could be mistaken for a real zero-sized rectangle.

The header needs the Gradient include. The className and fits switches need the new cases, which the compiler will otherwise warn about. The settings panels probably need controls for the new kinds too, and that still needs a check. Tests should cover three cases: rectValue returns nullopt for a numeric default, it returns the rectangle for a QRectF, and fits rejects other types. The KitColourChain benchmark runs these filters end to end.